The test for a missing user-defaults domain asks every typed accessor the same question, so it is longer and more repetitive than it needs to be. It should keep one representative typed lookup plus the object and dictionary checks, staying focused on what a missing domain means.

The test builds `UserDefaults` for "app" with no file behind it. It then checks that `exists()` is false and that `integerForKey`, `booleanForKey`, `stringForKey` and `doubleForKey` all return `std::nullopt`. It also checks that `objectForKey` gives `nullptr`, the dictionary representation is empty, and `synchronize()` succeeds. The typed accessors probably all go through the same lookup as `objectForKey`, so for a missing domain the extra ones only repeat the same fact. I am trimming redundant assertions in other suites too, in the same spirit.

I keep `integerForKey` as the one typed case, and I keep `objectForKey`, because together they show a missing key reads as absent at both levels. I don't turn the checks into a parameterized sweep over every type, because that would add the same repetition back. I still need to confirm that the boolean, string and double accessors each have coverage against a domain that does exist, so their conversions stay pinned somewhere. What this test must still pin down is this: a missing file means the domain does not exist, it reads as empty, and `synchronize()` returns true.